The fused conversion scan decodes each UTF-8 character twice. The trie walk at one position decodes the next character to look for a child edge. Then the scan advances by one character and decodes that same character again, either to find its length or to start the next walk. On long runs of unmatched text this is wasted work in the hottest loop. I want each character decoded once when the scan moves forward by one character. Results must stay exactly the same, and the other callers of the walk must keep working.

Today `walk` takes the text, decodes the first character itself to find the root child, and then loops. It decodes each following character to test `may_have_edge` and `child`, and it reports results through three out-pointers filled as the template flags ask. `FusedConversion::run` calls `match_at`, which calls `walk<true, true>`. After a match it moves on by the segment length; otherwise it moves on by `char_length(data_ + pos)` and the next iteration decodes that character again. Whenever the walk got past the first character, it has already decoded the character at `pos + length`, and that code point is thrown away.

I will make the walk return a small result struct instead of writing through pointers. The struct holds the marked length, the valued length and value, and the second character with its byte length when the walk decoded it. A `walk_from` entry point takes an already decoded first character. `walk` keeps its old job by decoding and forwarding, so single-shot callers stay simple. I considered adding one more out-pointer, but five pointer arguments, several of them null at most call sites, is worse than returning a value. The return value also lets `longest_marked` and `longest_prefix_with` drop their local temporaries.

Edge cases matter. The second character is recorded only when `pos == first_length` inside the loop. The walk can stop before that: no root child, a node with no children, or the text ending after one character. In those cases `second_length` stays 0 and the scan must decode the character itself, guarded by `next < size_`. The reuse is valid only when the scan moves on by exactly one character, so `run` checks `next == pos + length`. When a match is taken, `next` can differ from `pos + length`, and then the character at `next` is decoded fresh. When there is no shared trie, the walk struct stays default, with `second_length` 0, and the scan falls back to decoding. Empty input must not decode at all.

All callers change to the new return shape: `run_stage`, `match_at`, `longest_valued`, `longest_marked` and `longest_prefix_with`. Tests should check that conversion output is unchanged. They should cover text with multibyte characters, single-character inputs, text ending mid-walk, matched segments longer than one character, and adjacent unmatched runs.